The catalogue listing (`--list`) prints shelf titles, chapter titles and file paths from a library exactly as they are stored. A library can come from anywhere, so a title or file name holding a control character, such as an escape sequence or a line break, goes straight to the terminal. It can garble the display or run terminal commands. The listing should show such characters visibly, the way messages already do. `--raw` should keep giving the titles' exact bytes.

Right now `CatalogueListing` runs each title through `shown`. That converts from Windows-1252 to UTF-8 unless `raw` is set, and nothing more. The folder paths built with `JoinPath`, both the shelf folder and the chapter's book folder plus file name, are appended with no treatment at all. Any control byte in a library title or a file name therefore reaches the terminal as is. Messages already avoid this with `VisibleText` in cli/Messages.h. I'd rather reuse it than write a second escaping routine, so the listing and the error text render odd characters the same way.

For titles I apply `VisibleText` after the Windows-1252 conversion, since it should work on UTF-8 text, and I leave the `raw` branch untouched. Paths are escaped whether or not `--raw` is given, because raw is about the titles' bytes. The column padding still counts `chapter.title.size()` in code-page bytes. An escaped control character takes more columns than one, so the alignment may drift in that case. I accept that; it only affects hostile or broken names. A test should give a title and a file name containing an escape and a newline, check that the listing contains neither byte literally, and check that `--raw` still passes the title bytes through.